The raster routines take their inputs through shared mutable globals: which texture to map from and where to draw, how strong the grain is, the tunnel twist, the window offset, the zoom centre, and so on. Each scene's setup has to remember to set the right ones, and a scene that forgets quietly inherits whatever an earlier scene left behind. Scenes should instead state, at the point of each call, what they draw from, where they draw to and how strongly the grain applies. Every scene must look exactly as it does now.

Right now a raster call like addNoise, mapPolarPanned or drawRightWindow reads its inputs beyond its arguments from globals in the raster namespace. The setup functions in the scene file assign mapSource and mapTarget. setUpThumbnailPlasma, setUpRotozoom and setUpFlareRing also assign noiseShift. tunnelBackground bumps raster::mapTwist by 2 each frame before calling mapPolarPanned with only a pan offset. The opening scenes (fadeInFrame, landscapeGrainFrame, meltPicture) call addNoise without setting noiseShift anywhere in this file, so their grain strength depends on whatever value is in effect when they run. That is the core of the problem: a scene's look depends on setup order rather than on what the scene says.

I want per-call inputs to become arguments. Keeping the globals and only grouping them would still let one scene leak settings into the next. Passing a whole context object to every routine would just rename the same hidden coupling. The texture, target page, grain shift, twist and window offset are cheap to pass, and the caller always knows them. What really has to persist from frame to frame belongs in one raster state object, reached as raster::state. That covers the noise offset that walks through the noise bytes, the zoom layers and countdown, and the band offset. Scenes still reset state.noiseOffset to 0 in their setups, as they reset noiseOffset today.

In this file, each scene's grain strength becomes a named shift: 1 for the opening scenes, 3 for the thumbnail plasma and 2 for the rotozoom. These match the values the thumbnail and rotozoom setups assign today. For the opening scenes I still need to confirm that 1 is the shift they actually ran with, because nothing here sets it for them. setUpFlareRing also sets noiseShift to 2 today. Whatever adds grain during that scene, if anything, still needs a look so that it passes the same 2.

The tunnel twist needs care. mapTwist is never reset, so the second tunnel's rotation continues from wherever the first tunnel left it. I keep that by holding the twist in a file-level counter in the scene code. It is incremented by 2 in tunnelBackground and passed into mapPolarPanned, and it is never reset between tunnels. tunnelBackground also takes the texture: crystal for the first tunnel, ribbed for the second. Both still draw to mixPage. The thumbnail plasma hands layerPage to mapShiftedTunnel. The rotozoom passes sourcePage and layerPage to drawZoomLayers, and the crystal texture and layerPage to drawRightWindow. With that, the mapSource and mapTarget assignments in the setups can go away.

Other callers move with this. The shared helper mapShiftedTunnel builds a PolarShift from the same two expressions: the old mapShiftA value becomes high and the old mapShiftB value becomes low. The title strip returns its zoom centre instead of storing it and passes the from-wave choice explicitly. The dance and title scenes pass their window offset to drawLeftWindow. The rotozoom benchmark and tests pass buffers to drawZoomLayers and read zoomLayers and zoomCountdown through raster::state.

Tests should pin down that the numbers stay the same. The scene-buffer test seeds state.noiseOffset at 63583 and applies grain twice, with shifts 1 and 2. It should still end at 871, which shows the noise walk is unchanged. The warp test still expects 200 at row 10, column 10 of mixPage after a flat wave. The rotozoom test still expects the same angles and zooms after ten frames, and the countdown handing back to 10.